In the person editor, the requests to show the column chooser, to close it, and to close the voice memo window do nothing by default. The chooser never opens, and the voice window stays up after the editor drops Voice_Busy. These default requests should act on the real windows.

Today the EntryRequests defaults for showColumnChooser, closeColumnChooser and closeVoiceMemo are empty inline bodies in the header. The header comment says those windows were built later, so the defaults did nothing until they existed. Now that celset_form and voicefm_form exist, I give these three methods real bodies in the source file. That file already holds rebuildChart and showDisplayOptions, so the header only keeps their declarations. The comment that says the defaults do "nothing otherwise" also has to go. Tests still install a recording fake, so overriding these methods stays possible.

There are edge cases. A second show request while the chooser is open and visible should not reload it; instead it brings the chooser to the front with zOrder(0). Closing should only unload a form that is loaded, so an early or repeated close does no harm. The caller clears CelSet_Open or Voice_Busy before calling close, per the header comment. A test should pin down three things: show followed by show keeps a single loaded chooser, close on an unloaded form is harmless, and the voice window unloads under the default requests.